The test suite reads and writes small files by hand in many places. Each spot builds a QFile, opens it, writes or reads, and sometimes closes it or sets execute permission. Some of these spots check the result of open and some ignore it, so the same chore is done inconsistently from one test to the next and is noisy to read. The editor export tests do this too, both when checking a saved PNG's header byte and when writing a user-dirs file. The wanted outcome is that tests use one shared, checked way to do these reads and writes. That keeps the tests short and treats failures the same way everywhere.

In the editor export tests, two places handle file I/O by hand. The crop test opens the saved PNG with QFile, asserts that open succeeded, then reads all of it to check byte 25 against the expected colour type. The save test opens user-dirs.dirs for writing, asserts the open, writes the XDG desktop and pictures entries, closes the file, and at the end calls dirs.remove() on the QFile object. Other test files repeat the same pattern. A few of them ignore the return value of open, and the capture-tool script writer also patches permissions by hand. The shared test helpers already have writeBytes and writeScript, and readBytes sits in the same test namespace, so I want every call site to go through them.

I'll use test::readBytes(path).at(25) in place of the read. That loses the explicit open assertion. If the file is missing, the returned data is probably empty and at(25) would then be out of range, so I still need to check how readBytes reports a failure. The colour-type and image-equality checks after it still catch a bad save. For the write I'll keep the path in a QString named dirs, wrap test::writeBytes in ASSERT_TRUE so a failed write still stops the test, and clean up with QFile::remove(dirs), because there is no longer a QFile object to remove through.

The other files move to the same helpers. The capture-tool fixture builds its whole script in one string and calls writeScript, which also sets the execute bit. The log reader turns readBytes into a list of lines. The install fixture and the menu-bar drop fixture use writeBytes. The tests themselves don't change: they should still check the PNG colour-type byte, the exact rendered pixels, and the save and save-as folder behaviour based on the XDG user dirs.